Every codec that keeps per-run state has to write a small file-local function that casts a void pointer back to its type and deletes it, then pass that function alongside a raw pointer it released from a smart pointer. This is repetitive and easy to pair wrongly. Codecs should instead hand their owning smart pointer straight to the state holder, so the right deleter always comes with it.

Today the audio decoder builds an AudioDecoder with create_audio_decoder, releases the unique_ptr, and passes the raw pointer to CodecState::set together with release_decoder, a helper in an anonymous namespace that deletes through a cast. The CM and LZ codecs do the same with their own release_model helpers wrapping CmModelDeleter and LzModelDeleter. Nothing ties the function to the pointer type, so a codec could pair a pointer with the wrong helper. CodecState is changing to take a std::unique_ptr<T, Deleter> through adopt. It builds the release function from the deleter type, so every call site can drop its helper.

Here I remove release_decoder and its namespace, call state.adopt(std::move(made)), and add the <utility> include. The out-of-memory path when create_audio_decoder returns null stays the same. adopt calls reset first, so it behaves the same way if state were not empty. Since adopt builds the deleter with Deleter() instead of copying it, deleters have to be stateless. std::default_delete fits that. CodecState::take is also going away, so any remaining callers need a look. A test should decode a run of audio blocks and check that the decoder is created once, used across blocks, and freed exactly once when the state resets.